The lock table cannot say whether it holds unsaved changes. Several other windows already judge "changed" by comparing what a save would write with what was read or last saved. The lock table has no such picture, so its window cannot ask a reliable "save changes?" on close. It should describe exactly what a save would store now: each lock-list file's records, plus the units still waiting to be reset. A reset of a unit whose stored record is already the reset record must not count as a change. Otherwise the operator is asked about edits that would store nothing new.

Today `Schlosstabelle::speichern()` writes its files in turn. These are the door settings, priorities, EmiFlag, the time-group and station assignments, and the door mode through `m_gast.Tuermodus_speichern`. It then clears the flagged units with `einheitenLeeren`. Nothing records what those writes amount to, so nothing can compare "now" against "as saved". The neighbouring windows are moving from flags and ad-hoc structs to a shared `Speicherstand` with an `Abbild` of path-to-content. F60 drops its `m_geaendert` flag and F6 drops its `Stand`. A boolean flag is the obvious alternative, but it marks a change that was undone as still pending. Following the same content-snapshot pattern keeps the lock table consistent with the others.

I will add a const `speicherabbild()` that builds, for each lock-list file, the joined records for the `schloesser(m_g)` locks. It keys each one by `Schlossdatei::pfad`. This needs per-record producers: `Tuereinstellung_satz`, `Prioritaet_satz` and `EmiFlag_satz` in `Schlosslistendateien`, plus `SbZuordnung_satz`, `StationZuordnung_satz` and `Tuermodus_satz` on the members. Whether these exist or must be split out of the writers still needs a look. The records must match byte for byte what the save routines write.

The unit resets need care. A pending reset over a record that already equals `AE_Einstellung::Ruecksetzsatz()` writes nothing new, so I read the AE file for units 1 to `Schloesser`. I list only the flagged units whose stored record differs. If the file cannot be read, every flagged unit counts. `m_einheitLeeren` is indexed from 1 here. I always set the AE path, even to an empty list, so both snapshots carry the same keys. Tests should check these cases. A snapshot taken after load equals one taken right after saving. An edit and its undo compare equal. Flagging an already-reset unit leaves the snapshot unchanged. Flagging a unit with a different record adds its number.